The end-to-end tests can only start the program the way the web side does: one argument naming the key file, the test's own working folder, and an existing deployment file. That leaves untested the launches a user can make from a desktop launcher: no argument, other arguments, a different current folder, or no deployment file. Also, the program now keeps its work folder in the user's cache, so test runs must not touch the real user cache. Tests should be able to cover these launches while staying isolated.

Right now `EndToEndTest::Run` writes the key file and always builds argv as the program followed by `work_.Sub("key.txt")`. It sets `TREVASTO_DEPLOYMENT` to the deployment file it has just written and inherits the test's working directory. Launch handling is changing in other code. A key path is now taken from the command line, falling back to argv[1]. An unusable file is left in place, and only a valid key file is deleted. The program's work folder also moves to `$XDG_CACHE_HOME/trevasto`, or `$HOME/.cache/trevasto` if that is not an absolute path. Without an override, every end-to-end run would write into the developer's or CI user's real cache.

I plan to keep `Run` as the common case and have it call a new variant that takes a small description of the start. That description holds optional argument overrides, a working directory, and whether the deployment file exists. A struct with defaults that match the web-side launch is better than adding more parameters to `Run`, because existing call sites stay unchanged. The arguments are an optional vector, not a plain one. That way an explicitly empty list means "no argument", which is different from the default key-file path. For a missing deployment I point `TREVASTO_DEPLOYMENT` at a file in `work_` that is never written. An empty working directory should probably mean "inherit", but I still need to check that the child-process options treat it that way.

Every run gets `XDG_CACHE_HOME` set to a per-fixture temporary folder. The fixture exposes the key file path and the derived work folder, so tests can assert on them. Tests should check that a valid key file is deleted and a bad one is left alone, that a launch with no argument shows the "must be initiated" path, and that state ends up under the temporary cache.